The sources in this part of the project no longer match the house formatting style. Several lines run past the column width the team now uses. Short one-line function bodies sit on the same line as their signature. In one file the libxml headers are out of alphabetical order. This makes diffs noisy, and it means running the formatter over any of these files produces unrelated churn. The goal is to bring this file, and the neighbouring XML, digest and certificate sources, into line with the agreed style without changing any behaviour, messages or logic.

In this file, `Compilar` checks its schema cache by comparing `alterado` against `info.lastModified()` and `tamanho` against `info.size()`. That whole condition sits on one long line. The `throw EVeloraErro(...)` for an invalid schema builds its message on a long continuation line. The `unique_ptr` declaration for the validation context in `SchemaXml::Validar` is aligned far to the right. All three exceed the narrower width I am targeting. The sibling sources have the same issues, plus compact one-line bodies such as `X`, `Q`, `TLiberar::operator()`, `Raiz`, `Assunto` and `Emissor`, and `libxml/globals.h` is included after `libxml/xmlIO.h`.

The cause is purely stylistic, probably the formatter settings being tightened to a shorter line limit that does not allow short functions on a single line. Rather than hand-wrapping a few offenders, I run the formatter over every affected file. That way the result is exactly what it would reproduce, and later edits do not reintroduce churn. I let it break after `&&` in the cache check. I let it move the whole `EVeloraErro` argument onto its own indented lines. I let it break after the opening parenthesis of the `contexto` constructor, not realign under it.

The main thing to get right is that nothing semantic moves. The cache condition keeps the same operands and short-circuit order. The schema error text still joins "Schema inválido: ", the file name and the first message after "\r\n". The include reorder in the XML document file is probably harmless, since `globals.h` only declares globals, but it is worth a build to confirm. Existing tests for schema validation, digests, HMAC and certificate reading should pass untouched. A formatter check in CI would keep this from drifting again.